Two unrelated enums are both called `Column`, each with its own `ColumnCount`. One indexes the worksheet's per-row columns; the other indexes the personal-ingredients CSV fields. The shared name is confusing, and code that sees both is prone to ambiguity. Each should get a distinct, self-describing name, with no change in behaviour.

Today the worksheet code uses `Column` for the per-row fields: Componente, Peso, Proteine, Grassi, Carbo, Dig and Legante. Values are decoded with `Column(id / kRows)`, and `kColumnPrefix` is sized by `ColumnCount`. The personal CSV rules also use a `Column` enum and size `kRules` by `ColumnCount`, for proteine, grassi, carboidrati, digeribilita, legante and prezzo. The two enums probably sit in separate namespaces, so they compile apart. But a reader cannot tell which one a signature like `rule(Column)` or `rowHasColumn(Column, int)` means. Any file that pulls in both namespaces would hit ambiguous lookups.

Qualifying every use with its namespace would be noisier and would not stop a future unqualified use. So I rename the worksheet enum to `RowColumn` with `RowColumnCount`, and the CSV one to `CsvColumn` with `CsvColumnCount`. The enumerators and their order stay as they are. That means `at(column, row)`, the `id / kRows` arithmetic and the array indexing behave the same. Every loop over `kValueColumns` or literal lists of these columns needs the new type, in the Worksheet constructor, `react`, `recordFields`, `whyNotARecipe`, `clearWorksheet`, `rowValues`, `catalogueSelection` and `field::name`. The headers declaring both enums and `rule`/`check` must change with them. The build is the main check. An existing test on `field::name` and `personal::check` results should still pass unchanged.